Free-form cards have no way to turn a picture into flats. Users can only make a relief from a picture on a grid card. They want a command that traces a picture into flats of the free-form card. It should refuse bad settings, such as a speckle size that is not a whole number of pixels at least 0, with a clear message.

The messages file already holds the texts for tracing pictures. It covers too many outline pieces, depth levels outside 2 to 16, a threshold outside 0 to 255, dropped speckles and a shrunk picture. It has no text for a bad speckle size. The new "Picture as Flats..." command is enabled only when the card is not a grid card. Its dialog lets the user set a speckle size, so that dialog needs a message when the value is not a whole number of pixels, 0 or more. I add it beside the other trace messages, wrapped in PW_TRANSLATE_NOOP under the "Messages" context so translators pick it up like its neighbours.

Elsewhere I register the command id, its menu entry and its wiring to AddPictureFlats. I also lower the traced-outline limit. The wording allows 0, so speckle size 0 must be accepted. A test should check that negative and fractional speckle sizes bring up this message and that 0 does not.